The world-objects end-to-end test does not click anything the way a player does. It calls each object's click handler directly, behind a helper that copies the mouse-over test's guards. Because of that it never checks that the tree, lumber, seedbed, apple and signpost are actually on screen and can be hit by the pointer through the real input path. The crate check also only counts blocked cells and never shows that path planning avoids them. I want the test to drive every click through replayed mouse input. I also want it to check that a route across the crate goes round it while the crate is shown and straight across once it is hidden.

Today the test has a `Click` helper. It checks the object is enabled, its owner is globally visible, the owner's hit mask includes `kMouseHitGroup` and its requirements are available, and then it calls `OnClick()` directly. So the view's position, the pointer and the input pipeline are never tested. An object that has slid off screen, or that the hit test cannot reach, would still get "clicked." The lumber case even calls `Click` twice in the same tick and checks the stack size straight away. The apple's refusal is read from that helper's return value, which is the helper's opinion and not the game's.

The game harness now has `PointAt`, which moves the replayed pointer to the middle of an entity's box from the next tick on and returns false when the middle is off screen. It also has `ClickLeft`, which presses the button in the next tick and releases it in the one after. I'll use these. A small `click` lambda points at tick `at` and presses at `at + 2`. If `PointAt` fails it sets `pointedOffScreen`, so off-screen targets become one clear assertion instead of a silent no-op. Every check that used to start on the click tick now starts later, after the press has landed: `t > 17`, `t > 7`, `t > 202`, `t > 68`.

What to point at needs care. Some objects, like the dead tree and the seedbed, have no model of their own and draw through child parts. `Picture` returns the owner when it has a model. Otherwise it returns the first child with a model that is visible, falling back to the owner. I'd rather do that than point at the owner's box, which may be empty for such objects.

Timing changes for several steps. The tree becomes clickable only some ticks after the axe is granted, so I keep the click at `t == 15`. In DIG I add the seeds at `t == 1` and click at 15. For lumber, two clicks at 61 and 64 behave like an impatient player; at `t == 68` I read the stack size into `lumberQueued` and expect 1. For the apple, I click at 20 while it is still falling and check at 26 that nothing was queued. That tests the game's own refusal instead of the helper's guard. REPLANT used to click on every tick the bed was a hole. Now it records `replantHoleAt` once and plants with a single click one tick later. The `> 0` test is fine because the hole can only be recorded when `t > 7`. The tree and bed lookups move to the top of the tick, so the old `const_cast` goes away.

For the crate I add `RouteAcrossTheCrate`. It plans with the level's `CPathFinder` from three columns left of the first dynamic collision's cells to two past their end column, along the middle row, and returns the corner cells goal first. If there is no dynamic collision it returns an empty route. While the crate is shown, the route should have more than two corners and `IsLineWalkable` from its start to its goal should be false. Once the crate is hidden, the route should be exactly two cells, straight across. I'll look at the path finder's header to confirm that a straight route really comes back as only its two end cells.

The assertions should pin down these points. No target was pointed at off screen. `lumberQueued` equals 1. The three route checks hold. Everything else stays as it was: stump, slide, bait count, apple count, blocked cells, the signpost log line and four screenshots.